Drawing a barcode into a very large rectangle, or onto a painter scaled up a great deal, can fail. The text size computed from the rectangle overflows what a font can hold. This affects both valid symbols and the error mark shown for refused formats. Drawing should succeed at any size or scale, and a huge symbol should still visibly cover the picture it overflows.

In CodigoBarras::dibujar the caption's pixel size is computed as int(banda * sy * 0.85). When the text does not fit, it is shrunk with int(px * disponible / anchoTexto). dibujaError does the same with int(std::min(caja.height()/2, caja.width()/8)). With a rectangle of 2e9 units, these products reach hundreds of millions of pixels. Such a value still fits in an int, but it is an absurd font size. Tiny or negative results already stop at the PixelesMinimos check. The flaw is only at the top end and in the conversion itself. So I want one small helper that clamps a real size to a sane ceiling (20000) and maps non-positive values to 0 before converting. All three call sites should go through it, rather than putting a different guard at each one.

The test runs formats 8 and 13 (valid and refused) through huge, near-zero, very wide and offset rectangles. It also uses painters scaled by 1e-6 and 1e6. It only requires that nothing fails. It also checks that a symbol drawn across a 200000-pixel rect still leaves dark pixels inside a 100×100 image.